When the Redis address is given as a host name, the server looks the name up on the same thread that serves every chat member, so a slow or hanging DNS lookup freezes the whole server. The lookup should happen without stalling anyone, and it should count against the connection timeout. A failed lookup should be reported clearly. A single rare, huge Redis reply should not leave its memory held for the life of the connection. After a failed attempt, the timeout on the next attempt must still fire.

Today `Connect` hands `address.host` straight to `redisAsyncConnect`. Given a name rather than a numeric address, hiredis resolves it itself, blocking, on the thread running the `io_context`, and that thread serves every member. I want the lookup done asynchronously with an `asio::ip::tcp::resolver` that the connection owns. hiredis should only ever receive a numeric address. When the host already parses with `asio::ip::make_address`, or when the address is a Unix socket path, there is nothing to resolve, and I open the context at once.

To do this I split the context creation, adapter attachment and callback setup out of `Connect` into an `Open(host)`. `Connect` then either calls `Open` directly or from the resolver's completion. The resolver callback needs the same guards as the other deferred work. I capture `weak_ptr` to `alive` and the current `attempt`, and ignore the result if the object is gone, a newer attempt has started, `done` has already been consumed (the attempt failed or timed out meanwhile), or a context already exists. A resolution error or an empty result goes to `Fail` with a message naming the host. Otherwise I take the first endpoint's address. Taking only the first one is a simplification; hiredis would itself walk the list, so a name whose first address is unreachable will now fail where it might have succeeded. I accept that for now. The connect deadline and `Watch()` move to the top of `Connect`, before the lookup, so time spent resolving counts against the timeout. `Fail` and the destructor must both cancel the resolver. One thing still needs a look: whether `Drop`, reached through the watch during resolution, copes with `context` still being null.

Moving `Watch()` earlier exposes a weakness in how it decides it is already armed. It checks `watch.expiry() > Clock::now()`, but `Fail` cancels the timer without resetting its expiry. So if a new `Connect` comes within half a second of a failure, `Watch` returns thinking a wait is pending when none is. The new connection's deadline then goes unwatched. I replace that test with an explicit `watching` flag. It is set when a wait is started and cleared in the handler after the error check. `Fail` clears it too, because the cancelled handler returns early on the error and never gets to clear it.

Separately, the reader's `maxbuf` is set to 0 so the buffer is never given back. That suits a room stream's steady large replies, but it means one freak reply pins its size forever. I set it to a bounded `KeptBufferBytes` (4 << 20). Ordinary large replies keep a warm buffer, and one that grew past that is released once emptied.

Alongside this, the small reply helpers are duplicated: a `ReplyText` here and `Text`, `IsError` and friends in the room link. I move them into a shared `RedisReply` header and use `RedisReply::Text` here, leaving the messages themselves as they were.

Tests should pin down four things. Configuring Redis by a name such as a loopback host name connects and carries chat. An unresolvable name fails with the "cannot find the address" message instead of hanging. A connection to a loopback port nobody listens on, retried repeatedly, reports its failure each time within the timeout. That last one guards the watch fix, since a missed re-arm would show up as a retry that never times out.